When a GPX file has no waypoints, the part kept before the newly created POIs is found by searching for the first "</metadata>" text anywhere. That can match a metadata end tag that does not open the file, or one inside a comment or CDATA. Only a metadata element that actually begins the file, whether it is empty or has content, should be kept there.

Today `Lire_Fichier`, when `n == 0`, runs `indexOf("</metadata>", i)` on `t.first(fin)` and keeps everything from `i` up to just past that match in `document.avant`. A raw text search does not respect structure. It misses a self-closing `<metadata/>`, and it can land on a closing tag inside a comment, a CDATA section or some later element. I want to skip blanks from `i`, read the tag at that point with `Balises::Lire`, and act only if it is an opening or empty `metadata` tag. The end of that element should come from the existing well-formedness walk rather than from new matching code.

`Fin_Bien_Formee` already tracks the open tags and records `entier` each time the stack empties. It just keeps going to the last such point. A defaulted `premiere` parameter lets it break at the first whole part, so the header doc and the definition both change, and existing callers keep their behaviour. One edge case: if the metadata element is not well formed, the function returns `debut`, which is `k`. In that case only the leading blanks move into `avant`, and that seems acceptable. Tests should cover `<metadata/>`, metadata with a comment that contains "</metadata>", and a file whose first element is not metadata, where nothing should go to `avant`.